When a board's league spool is lost and made again, its games start again at serial 1, and the hub takes them for games it has already merged. The new games are quietly dropped from the standings. Also, once a board's seen serials grow past their bound, the hub joins old ranges together and so marks serials that no game ever had as seen; a late game with such a serial would be refused. A fresh spool's games should count as new, and the seen record should never claim a serial that was not merged.

Today the hub keeps, for each board address, one SerialRanges in state.seen, and mergeGames counts a game as fresh only when its serial is not yet in that board's ranges. That works only while a board's serials keep counting up. A spool made again, for example after the data directory is lost or replaced, counts from 1 again, so every game it sends falls inside "1-4" or whatever the hub already holds. Nothing tells the two runs of serials apart, so the hub reports "seen before" and throws away real games.

My fix is to give each spool a generation, a 64-bit value fixed when the spool is made. Every LeagueGame carries it next to its serial, and the hub keeps its seen ranges per board and per generation. A board's state.seen entry then holds a short list of generations, each with its own ranges, reachable through generations(). I prefer this to resetting a board's ranges when a low serial turns up: packets may arrive out of order or be replayed, so a low serial says nothing on its own, while a generation says exactly which run of serials it belongs to. The older generation's ranges have to stay, so that a late replay of its packets still counts once.

The second problem is in SerialRanges itself. Once it holds more than kMaxRanges ranges, it joins the oldest ones, which claims every serial in the gaps as seen. With every other serial arriving, the current test expects a serial like 998 − 2·kMaxRanges to be "contained" though no game had it. I want it to forget the lowest ranges outright instead, so it only ever claims serials that were really merged. The cost is that a replay of a very old, forgotten serial would be taken again; the lowest serials are the oldest, so that is the least likely case.

Edge cases to think through: a game whose generation the board has never had must start a fresh ranges set rather than fall into an old one; the count of generations kept per board probably needs its own bound, like the ranges inside each; and the standings text that formatStandings writes must carry generations so parseStandings can read them back, with the 5000-game round trip still reading "1-5000" under the first generation. The spool's on-disk format, packet records and the member side probably all need the generation too. The member side has its own version of this problem, because the hub's standings packets also count up within a spool, so a member should take the standings of a new hub generation and refuse packets of one it has already left behind. The importer and exporter need a look for that.

In the tests I give the game helper a generation argument defaulting to a first constant, and add a second one. A small seenOf helper finds a board's ranges for one generation and returns their text, or an empty string when that generation is absent, so the existing expectations keep their shape. The per-board test should then merge serial 1 of the same board in the second generation, expect it to count as one new game, expect the 400 score to lead the places, and check that the second generation holds "1-1" while the first still holds "1-4".

For the sparse SerialRanges case, with odd serials from 1 to 999, the ranges must number exactly kMaxRanges; 999 and 999 − 2·(kMaxRanges − 1) must be held while 999 − 2·kMaxRanges is forgotten; no even serial may ever be held; and the text must still parse back to the same text.